When ktv-ctl's standard error goes to a pipe or a log rather than a terminal, `read` still seems to write its progress as a bar redrawn in place. Captured output fills with carriage returns and is hard to read or parse. Piped output should instead get a plain line at each tenth of the transfer, ending at 100%. Separately, when a serial terminal hangs up mid-transfer or while monitoring, ktv-ctl reports it as a processor that stopped answering (a time-out). It should say the port is gone, as it does for an unplugged adapter. The tests must hold both behaviours.

The read test only asks that standard error contain "100%". That would pass just as well with a bar redrawn through carriage returns, which is what a terminal wants but not a pipe. Since ktvCtl captures standard error through a pipe, I can state the non-terminal behaviour exactly. There must be no '\r' at all. Every line starting with '[' is a progress line. I take its last space-separated token, drop the trailing percent sign and divide by ten, and the resulting sequence must be exactly 0 through 10, each once, in order. That rules out a missing tenth, a repeated one, and a line at every frame. It also requires the first line to fall below 10 % and the last at 100 % or more. The parse depends on the percentage being the final token with the sign attached, so the output format has to keep that shape.

The hang-up cases are the second half. The error-case table already has a TCP server that closes at frame 40, reported as ScanServerClosed with exit 5. I want the matching pseudo-terminal case: the simulator with --hangup-after 40 and no --tcp, still exit 5, with "link lost at frame 40 of 211: " followed by the port-gone text. A hang-up is a definite event on the descriptor. Waiting out the reply time-out and calling it silence reports the wrong cause and takes longer. The port-gone message is probably LossPortGone, as the summary tests in the other file use it.

The monitor test expects LinkTimeoutMessage when the simulator goes away. With hang-up detected directly, it should instead contain the port-gone text. It should still say "lost and not found again" and still exit 5, because the reconnect search has nothing to find either way. I reword its comment to say it is the port that goes away. The production side has to change to match: progress output choosing by whether standard error is a terminal, and the serial link treating a hang-up as the port gone. Both still need checking against these expectations.